When a song file is given on the command line, for example by double-clicking it in the file manager, Kadrel starts with the window up but does not open that file. It should open the file just as Ouvrir would, refused files and import offer included.

Today main parses the arguments into parsed, maximizes the window and enters app.exec(), and nothing acts on parsed.File. The opening logic lives inside OuvrirClick, after its dialog, so there is nothing for main to call. I split the body after the dialog out into TMain::OpenFile(path). OuvrirClick still does MaybeSave and the dialog, then calls OpenFile, and main calls the same path. That way a refused file gets the same box and import offer as in Ouvrir, rather than a second opening path of its own.

Timing matters. The boxes need a shown window as their parent, so I defer the call with a zero-delay QTimer::singleShot on the window and wrap it in RunHandler, so errors are reported the way menu actions report them. The argument comes in as bytes, so I decode it with QFile::decodeName and make it absolute with QFileInfo, which resolves a relative path against the current working directory. An empty argument opens nothing. A test should check that a good file loads, that a bad one produces Ouvrir's message, and that an importable one produces the import offer.